The save benchmark only ever measures the big model of 10,000 objects and 5,000 arrows, so we cannot see how saving grows with the size of a page. I want the benchmarks to be able to build, and write to a file, that same model several times over; the first use is saving a model five times the size, timed beside the toolkit's own parse of its file. At the default size, the existing model and the benchmarks that use it must stay exactly as they are, so that their results can still be compared with earlier runs.

Today `Fill` builds a fixed model. It places `kFreeShapes` free shapes 100 to a row, 220 by 180 pixels apart. It then places `kClusters` clusters in rows of ten, starting at a fixed y of 40000, and adds `kArrows` arrows. Every arrow has its tail on a free shape. Every tenth arrow has its head on the cluster `a % kClusters`, and the rest have their heads on the next free shape. `File` calls `Fill` and saves the result to a temporary path. Nothing lets a caller ask for a larger model, which is the point of this change.

I will give `Fill` and `File` a `scale` argument that defaults to 1, and multiply the three counts by it. Writing a second generator for the larger model would let the two drift apart. Scaling the one model keeps the mix of kinds, styles and labels the same, so only the size changes between the 10,000 and 50,000 runs. `File`'s constructor becomes `explicit`, because a single int should not silently convert into a file.

Two details of the fixed model break once it grows. The first is the clusters' fixed top. The free shapes fill `freeShapes / 100` rows of 180 pixels starting at y 100, and at scale 5 those rows pass 40000, so the clusters would land on top of the shapes. I will place the clusters below the last row of shapes with a margin, but never above 40000. At scale 1 the shapes end well above 40000, so the cluster positions, and therefore the saved file, do not change. The second is the arrow heads. `a % kClusters` would only ever reach the first 100 clusters, so I will take the index modulo `page->m_clusters.size()`. That size is 100 at scale 1, so the result is the same there. The free-shape list already uses its own size, and it holds only the shapes with `i % 6 != 4`, whatever the scale.

The save benchmark then becomes a shared helper that takes the scale, called by the existing 10,000 case and a new 50,000 case. I will also add a `parse_ms` counter, because `x_parse` is a ratio and the absolute parse time is needed to compare the two sizes. The file's header comment should mention the scaled model. A check should confirm two things. At scale 1, the model and file match today's: same positions, same arrow ends, about the same 4.4 MB. At scale 5, the page has five times the objects and arrows, no cluster overlaps a free shape, and the save still reports a byte size.